Number fields in the advanced fashion dialog do not handle typed numbers well. A decimal comma should count as the decimal sign, as it does elsewhere in the program. A value a field cannot hold should be refused where it was typed. Today pressing OK or Apply stores whatever is there, and OK closes the dialog even when an entry is unusable. What is wanted: on a bad number, OK and Apply do nothing except tell the user which entry is wrong and put the cursor on it, with the dialog left open and the settings unchanged. This should match the other dialogs in the program.

Right now the OK button in build has two connections on clicked: first QDialog::accept, then read_values. A comment explains the order: accepting first ends the modal run once the click has been handled, and the values are in place before the view reads them. apply_pressed calls read_values and emits preview_changes without any check. skip_box builds a plain QSpinBox. Nothing checks the text in the number edits, so a value that cannot be parsed or is out of range goes straight into the fashion, and OK closes the dialog no matter what.

The other dialogs are getting the same treatment through the shared number-edit helpers. lumeter_ui::check_numbers walks a form, and on a bad number it reports the text to the user, focuses the edit and selects its contents. lumeter_ui::new_spin_box makes spin boxes that follow the same rules. I'll use both here instead of writing a second validation path in this dialog.

For OK, two separate connections cannot express "stop if the check fails", so I'll replace them with one lambda. It returns early if check_numbers(this) fails, otherwise it calls accept() and then read_values(). That keeps the existing accept-then-read order the comment relies on. Apply gets the same guard at the top of apply_pressed, so no preview is emitted with half-read values. The skip spin boxes switch to new_spin_box so typed entries there follow the same rules. VekMarkerInfo, QVekMarkerOptions, QVekPaint and QLumeterSettings get matching guards. I still need to confirm that every number edit in this dialog has the shared double validator installed, which is probably done in the same helper header.

Edge cases to check:
- a comma as the decimal sign ("1,500" reads as 1.5)
- a second decimal sign, or a sign inside the exponent
- values beyond a double

The tests should drive the real dialog: type a bad number, click OK, and confirm the dialog stays open, the fashion and palette are unchanged, exactly one message names the typed text, and focus sits on the edit with its text selected. The same should hold for Apply with no preview_changes emitted, and a good entry with a comma should still be accepted.